A care that runs by itself when a browser closes is recorded in the history exactly like one the user started by hand. Nothing in the history shows the difference. The history should mark those automatic cares so that users can tell them apart later.

Right now CareHistory::record(browser, error, recorded) builds a HistoryEntry from the browser's name, the formatted date, the seconds since the epoch, and empty items and bytes. It writes that entry at once. No field says how the care started. HistoryEntry needs a new flag for this. record() then takes a trailing `automatic` parameter that defaults to false and passes it into the brace initialisation as the last member. Because of the default, every existing caller keeps recording manual cares unchanged. The order in the initialiser has to match the struct's member order, which is why the flag goes after bytesFreed.

Beyond this file, several other places need work. readEntries has to accept the flag only when it is a real bool. mergeAndWrite should store it only when it is true, so older files and manual entries stay as they were. The CLI listing should show it. The auto-clean caller should pass true. Tests should check that a manual entry round-trips without the key, that an automatic one comes back true, and that a non-bool value reads as false.